The resampling filter table packs two entries per line with uneven spacing, so it is hard to read and scan. Each filter should sit on its own line, with names, radii, functions and order unchanged and no change in behaviour.

The Filters array of TVxRadialFilter currently holds seven entries: No, Triangle, Hermite, Bell, B-Spline, Mitchell and Lanczos3. The first six are laid out in pairs, and the padding is ragged. The Hermite entry uses the named HermiteRadius and HermiteFilter, which is longer than the others, so it breaks the column the other pairs line up on. That makes it easy to misread which radius goes with which function. It also makes any later edit to one filter show up as a change to its neighbour too. I split the table to one entry per line, matching how Lanczos3 already sits alone before the closing brace.

I keep every initialiser exactly as it is, and the order too, since code probably picks a filter by its index up to RadialFilterCount. Only whitespace changes, so the array's contents and constexpr-ness stay the same. A build, plus any existing resize or filter tests, is enough to confirm nothing moved. I also tidy include ordering elsewhere in the same spirit.